Today the key assignment dialog has no way to bind a key to one of the program's own actions, such as switching to a named profile. Users can only pick keys, macros, functions or file launches. What I want is to reach a list of the program's actions from the Advance page, with one entry per saved profile, and to pick one and confirm it so the key is saved. This matters because users want to switch profiles from the keyboard without leaving what they are doing.

The Qt dialog test builds CKeyMap from a setup that takes names, a skin folder, a language and a key hook factory. Nothing in that setup tells the dialog which profiles exist. In the model, the Advance page only handles launch kinds, and a stored launch reopens on that page with its path and row. The model side now gains a host action page that is reached through a link on the Advance page. It lists next profile, previous profile and toggle lights, and then one line per profile name. A chosen line is stored as an "Open file" launch of an n240qx: path. So the dialog needs the profile names passed in, and the fixture passes them as the last field of the setup.

I give the fixture a profiles member holding "Race" and "Work", so the list should hold five entries, the fifth being "Profile: Work". Storing the action as an Open file launch is better than adding a new assignment kind. The keymap format and whatever runs launches probably keep working without changes, though I still need to check the launcher's handling of the n240qx: scheme.

The widget test pins down the user-facing path. It clicks the Advance tab and checks that the host_actions list is hidden at first. It clicks inside kHostActionLink and checks that the list is visible and holds five items with the expected text for the fifth. It picks that item, presses OK, and expects the dialog to be accepted with pending_kind equal to kOpenFile and launch_path equal to "n240qx:profile/Work". The list must be hidden on the Advance page itself so it does not overlap the launch rows.